Property registration for the edit controls (Te3Edit, Te3_Edit) is buried in boilerplate. Every published property wraps its getter and setter in a hand-written lambda that does nothing but forward the call, often with a cast. That makes the tables long and hard to scan, and a name mismatch between a getter and its setter is easy to miss. I want each plain property declared in one short line that names the class's own accessors. The published names, kinds and behaviour must stay exactly as they are. Do the same for the memo, label and combo registrations.

Today each StaticClass registration builds a vcl::TPropBuilder and chains calls like Bool, Int, Str, Char, Color, Float and Enum. Each one gets a property name plus two lambdas. The getter lambda calls something like x.AutoSelect() and the setter lambda calls x.SetAutoSelect(v). Int and Char setters first static_cast the int64_t to int, Color casts to vcl::TColor, and Enum casts to the concrete enum type or, for the memo and label Alignment, to int. Almost none of these lambdas add anything beyond that forwarding and conversion.

I'd rather write the accessors straight in as member function pointers, such as &E::AutoSelect and &E::SetAutoSelect. The builder then does the call and the numeric conversion itself. I'll assume the builder overloads accept member pointers and convert the stored value to the setter's parameter type. That needs a look before I rely on it, because the old code cast int64_t to int and to vcl::TColor explicitly. The conversion has to behave the same way, including narrowing for MaxLength, SelStart, SelLength, IntegerPlaces, DecimalPlaces and PasswordChar.

Some entries can't become plain pointers, and I'll keep lambdas for those. The CharCase, Alignment and EditType setters on Te3Edit take TEditCharCase, TAlignment and TEditTypes. These are probably scoped or otherwise non-implicitly-convertible enums, so each keeps its static_cast lambda, while the getters can still be member pointers. The memo and label Alignment setters take int, so those can become pointers. MaxValue and MinValue keep their getter lambdas because of the explicit static_cast to double, but their setters become &E::SetMaxValue and &E::SetMinValue. The fake command properties also stay as lambdas: HideSelection, _SetFocus, _SelectAll and _Clear either ignore their input or call a method with a different shape. The same goes for the combo's _SetDroppedWidth getter, which returns an empty string.

Taking the address of a member can fail to compile or pick the wrong function. That happens if the accessor is overloaded, if getter and setter share a name, or if the member lives in a base class, which makes the pointer type refer to the base rather than E. The builder has to accept a pointer-to-member of a base class when given E&. Const-qualified getters and getters that return const std::string& rather than a value must deduce too. If any accessor is overloaded, that entry has to stay a lambda. One mapping also has to be preserved: the memo's Lines property is read through LinesText but written through SetText, and the member-pointer form has to keep that pairing.

The same rewrite applies to Te3Memo, Te3_Memo, Te3UnicodeLabel, Te3_UnicodeLabel and Te3_UnicodeEdit. It also applies to the shared combo helpers, PublishMarkAndColour and PublishComboCommands, which are templated on C and use &C::... for every instantiating class. Every combo class used there must expose those exact accessor names without ambiguity. PublishMandatoryMark, PublishStandard and PublishEvents are unaffected. The property names, their order and the nesting of the PublishMandatoryMark call stay the same.

A test should read and write each published property through the class info on a live instance. It should check that the values round-trip exactly as before, with the property list and kinds unchanged. It should cover the edge cases specifically: an Int property given a value outside int range, Color round-trip, CharCase and EditType enum values, MaxValue and MinValue through the Float path, and memo Lines feeding Text. The command-style properties such as _Clear must still act and still report false.